A held Reset and Init place the models through code that calls the scripts directly, and the frame drawing starts the scripts' per-frame output through a global. Because of this, tests of the frame update and drawing can neither see nor fake those script calls. Every script call a frame makes should go through the frame's script partners, so tests can record them.

Today the test doubles record only part of what the scripts do. FrameScripts has a single Reset(bool). A pressed Reset resets the scripts, and a held one does nothing, because ResetModels calls the scripts itself. DrawFrameScene calls StartScriptFrameOutput directly instead of going through DrawingScripts. That means the fakes in this test file note "reset scripts" or "held reset scripts" and never see a model-script restart, a scene entry, or the start of a script frame. I plan to make FrameScripts derive from PlacementScripts. Reset() then covers only the pressed case, and the placements that Init and a held Reset run call RestartModelScript and CallSceneEntry on the scripts in the frame context. DrawingScripts also gains a StartFrame.

The real SceneScripts forwards the placement calls to a LuaPlacementScripts member and forwards StartFrame to StartScriptFrameOutput. In the fakes here, Scripts drops the pressed flag, notes the restart, and notes the entry name as given. DrawnScripts notes "start script frame". The tests should pin down the order: the script frame starts before OnMode or OnFrame. They should also pin the calls Init and a held Reset now make through the partner, and that a pressed Reset still notes "reset scripts".